Each description section reader takes raw lines plus a file name and builds its own text wrapper. Loading a whole description rebuilds that wrapper once per section from the same lines. Callers should be able to build it once and hand it to every reader, with the old entry points still working.

Today ReadWaveRegDefSection, like the other section readers (register, parameter, alarm, zero, I/O and so on), takes a QStringList and a file name. It constructs a DescriptionText at the top and then uses SectionErrors and findSections against it. A caller reading several sections from the same model or system lines therefore builds the same DescriptionText repeatedly. I want each reader to gain an overload taking a const DescriptionText&. The existing signature stays and simply forwards by wrapping its arguments, so no caller has to change. The body keeps its scan limit of 10000 and its "[WaveRegDefing]" error label. Removing the old signature instead would force every caller to change at once, which is not needed.

The include moves from SectionScanner.h to SharedTextReaders.h. That header probably provides DescriptionText and the scanner helpers, but I still need to check that. The new overloads also have to be declared in each section header. ReadIoSection keeps registers as its second argument. The file-scope helper readSignals switches to taking the text directly. Tests should check that both overloads give the same list and the same error for the same input.